The state file can record a key's name, type and value, but not its attribute byte or the blank type code 0. Saved state should carry both so that emulated keys keep their attributes and blank types when the state is saved and loaded again. State files written before this must still load, with their keys reading as readable and writable.

Today the state reader builds each key itself. It takes the size from the length of the value, uses the setting's type or falls back to "hex_", and keeps no attribute byte at all. The header written by stateText also describes only NAME:TYPE=HEX. Keys now have attributes and a blank type. The --key parser takes an optional /AA suffix and a NAME:=HEX form, and applyOptions builds keys through keyFrom. The state file needs the same handling, or a round trip loses these fields.

I will have the reader call keyFrom(setting) too, so there is one path from a setting to a key, and no longer build the key by hand. That way the type fallback and attribute default stay the same in both places. When /AA is left out the key should read as d4, which is what old files need. The header comment should describe the /AA suffix, the empty TYPE and the d4 default. keySettingText probably has to write /AA and handle the blank type, and that still needs a look. Tests should cover a line without /AA loading as d4, an explicit /AA surviving a round trip, a blank-type key round-tripping, and the duplicate-key error still being raised.